The COM server process often lives far too long, or ends too early. It counts every live object and every factory lock. Releases arrive on COM's RPC threads, not the main thread, so the count can race. A reference that a client never gives back, which happens under Wine, keeps the process alive forever. The server should end once no application is running and no lock is held, and its shutdown and deletions must happen safely on the main thread.

Today release() decrements a plain long and, on reaching zero, calls shutDown() directly, on whatever thread dropped the last reference. Since COM delivers client releases on its RPC threads, that revokes the class object and quits the loop from the wrong thread. I am making the count atomic, counting applications rather than every object, and having the last release only post a thread message to the main thread. When that message comes through runLater, the loop checks idle() again and shuts down only if nothing was started in the meantime. That covers a new application arriving between the post and the handling. The same message-loop route serves destroy() for objects whose last reference goes off-thread.

I also need a delayed run on the main thread. Some work must wait until the reply to the current call has gone out, and COM sends that reply from another thread, so later() is not enough. I use a thread timer, SetTimer with a null hwnd, and keep the work in a map keyed by the timer id. In runLater I kill the timer, move the work out and erase the entry before running it, so a WM_TIMER that fires again cannot run the work twice. A WM_TIMER whose id is not in the map is not ours and goes back to the loop. Tests should cover three things: a release from another thread leaves the process running until the loop handles the message; a start that slips in between cancels the shutdown; an unlock without a matching lock does not drop an application from the count.